When a task record is edited in the desktop app, the in-memory task cache doesn't pick up the edit, because task services are created without anywhere to send node updates. Lists and views built from the cache can therefore show stale task data until the cache is rebuilt. Edits should reach the cached task nodes as soon as they happen.

Right now CoreWiring::install builds TaskServices with the clock, the hooks and a null second argument. That slot is probably where task-record edits get forwarded to the cache node for the task, so with nullptr every local edit goes nowhere in the cache. StartUp is gaining a TaskCacheApplyObserver that keeps the cache following documents applied by sync, but that path doesn't cover edits made through TaskServices. So I'll create a TasksCacheNodeSink and pass it in. That fills the slot TaskServices already has for this, and I don't want to add a second route from the record layer into TasksCache.

CoreServices will own the sink through a unique_ptr declared before taskServices. Members are destroyed in reverse order, so taskServices goes first and never holds a pointer to a freed sink. I still need to check how the sink behaves after TasksCache::resetShared, since a reset shouldn't leave it pointing at old nodes. A test should edit a cached task through TaskServices and check that the cached node shows the new value.